When discovery probes an OPM2 product, the caller cannot learn which version of the file the probe actually read. A trusted route index needs to tie the routes it records to the exact file version that produced them. Without that, a file that changed between the probe and the listing goes undetected.

Today probe_opm2_path opens the product through open_product_bytes into an Opm2File and runs probe_opm2_source and internal::verify_source. It returns only a bool combining those steps, so the FileIdentity that the Opm2File carries is dropped. The discovery handlers, probe_opm2_file among them, now take a FileIdentity out-parameter, and they need the identity of the very read that produced the EPHE and GRID data. A separate stat afterwards could see a different version than the one read.

So I'll add an optional FileIdentity* parameter, defaulting to nullptr in the declaration so existing callers keep compiling. I'll split the combined condition so the identity is copied only after all three checks succeed. Nothing is written on failure, and the bad_alloc and length_error handlers still return false. The header comment should mention the identity. A test should check that a valid product fills the identity with the file's version and that a failed probe leaves it untouched.